The label print module still builds all of its template reports when it is created, even though it already reads only the parcel label's template up front and leaves the rest until first use. A typical request prints with only a few templates, so making and later freeing the unused report objects is wasted work. Each template other than the parcel label should only come into existence when a print or an accessor first asks for it. Once every template has been made, the module's component list must keep exactly the same order as today.

Right now every template has its own `F##Name` field. `CreateTemplate(component, name, deferred)` creates a `TfrxReport` owned by the module and names it. For every template except frxGeoLabel, deferred is true, so the report goes into `FUnreadTemplates` together with its stored template name. `Used` then checks that list on each access and calls `LoadTemplate` the first time. As a result, the constructor still makes 26 report objects interleaved with the dataset, the pictures and the exports. Only the reading is deferred, and the existing comment admits that reading costs about as much as freeing again. Making them is part of the same cost.

My plan is to derive an enum from the same `VGL_DPD_LABEL_TEMPLATES` X-macro. A mutable array indexed by that enum replaces the per-template fields and the unread list. A single const `Template(index)` makes the report, reads it and returns it, and the generated accessors call it. The constructor then only asks for frxGeoLabel, at the point where `CreateTemplate` used to make it. Because the pictures already exist and the exports do not, it lands in the right slot naturally.

The obvious alternative is to keep creating components up front and only defer more of the work, but that keeps the cost I want to remove. The other option is to let lazily made templates append to the end of the component list. That breaks component order, which `Templates()` promises and the existing test pins with the full expected name list. Anything that walks `Components(i)` probably relies on that order too. So a template made late has to be moved into its place. Its target index is the number of components that come before it in the full order and already exist. This needs a `SetComponentIndex` on `TComponent` that clamps to the list, renumbers `FIndex` across the affected range, and does nothing without an owner. It must also keep the news-children list in list order, so that insert notifications and the owner's last-first freeing follow the new order. The name lookup used by `FindComponent` must still resolve after a move.

There are several edge cases. One template's component name differs from its stored name: the stored name carries a U+00DC where the component name spells out "Ue". The mapping from index to both names must keep that difference. `Template` is const while it creates children of `this`, so the array is mutable and ownership needs a const-correct path. `FTemplatesRead` must still count exactly once per template. Geometry is read at creation, and I have to check that it comes from the stored documents without needing the report objects.

`Templates()` has to go through `Template` for every index and return them in component order. Destruction is then just owner cleanup, with nothing extra to free.

The tests should pin several things. Right after construction, the component names must be exactly the dataset, the three pictures, frxGeoLabel and the five exports, and `TemplatesRead()` must be 1. After `Templates()`, the list should have 26 templates, 26 reads, and component names equal to the full old expected order. A second call should return the same pointers without further reads. A separate `TComponent` test should cover moves back to front and front to back, clamping of out-of-range indices, a no-op without an owner, name lookup after a move, and notification and free order following the moved list.